When a datagram arrives slowly and stalls right after text that looks like a modem result, such as counter lines like "1", "2" or "0", the link takes those words for the module's own. It decides the module has left data mode, so ATE1 and ATV1 can go to the peer instead of the module, and the escape can be skipped. The same happens when our Terminate is pending or when a dial's frame stalls after an AT. Only the module's real NO CARRIER after the stall, a real carrier drop, or our escape should count as leaving data mode.

Today the dial client and the link guess whether the module has gone back to command mode. They infer it from words read inside a cut frame: a CallEnded line marks an inferred end, and OnEnded passes a flag to EndFromFarSide that claims the module has left data mode. A datagram whose payload contains lines like "1\r\n2\r\n3\r\n" reads exactly like numeric result codes once it pauses. If it pauses long enough for the quiet time to pass, the words count as the module's. Then the clean-up sends ATE1 and ATV1 into a data stream the module still forwards to the peer. I'm moving that decision into the line's mode, which the receiver and deframer keep. WatchCarrier settles into Command on DCD loss, and DialEnded asks for Mode() == PppLineMode::Command. The tests for the scripted peer link have to follow that model and pin it.

The scripted peer needs to act like a real module here. Its own deframer, reset when ATD*99# connects, now starts in PppLineMode::Data as well as PppReadStart::Text, matching the new Reset signature. It also needs a way to leave data mode silently, the way a dropped call does, with only DCD to say so. I'm giving it DropCarrier, which just sets m_leftData so its loop drops out of data mode. In both CarrierDrops paths, in the link test and in TheUpLinkTakesOverWhatCameBeforeIt, I call it first and wait until !peer.InDataMode() before telling the session of WM_SERIAL_DCD and calling OnModemLines. The old order told the link about a carrier drop while the peer still sat in data mode. Since carrier loss now settles the line into command mode and the link sends its AT clean-up, that order would send ATE1 into a peer that still acts as data mode. That is wrong in the model and would make the command checks fail.

For StalledFrameGoesOnAfterTheAt I make the resumption harder. Three bytes of the rest of the frame come first, as if they answered the AT, then a one-second stall, then the remainder. The link must still report GoesOn and stay Up. A one-line answer after the AT must not be read as the module taking commands while the frame is plainly continuing.

Two new cases cover our Terminate while a datagram of counter lines trickles in, one byte every 20 ms on a thread. Terminate is pressed once the first line is in. In the unanswered case the payload is "1\r\n2\r\n3\r\n4\r\n0\r\n" and the one-second stall comes after "2\r\n". No Ack ever comes, so TerminateEnded must report acked false. A "+++" must be sent after upAt, and ATE1 and ATV1 must follow the escape. In the Ack case the stall comes right at the press point, and an LCP Terminate-Ack (code 06) follows the datagram. Even acked, the module hasn't left data mode yet. For 1.5 s no ATE1 may appear. Only after the peer says "3\r" with HangUpSaying may ATE1 and ATV1 go out, with no escape at all.

Edge cases I watch: the writer thread's counter must be atomic, and I join it before asserting so a failed wait doesn't leave it running. The stall point sits on the press point in the Ack case, so the words before the stall are "1\r\n". I take leftAt either from the hang-up time or from the escape's timestamp, so the ATE1 check proves ordering rather than mere presence. Both cases end by checking that the peer is out of data mode and the link is Idle.

Other files must move with this. The dial client drops m_endInferred, m_moduleEnded, SaidOutsideFrames and the per-word inFrame flag. The dial tests with a stalled frame in data mode now expect the dial to go on, with no failure message. PppLink's EndFromFarSide loses its boolean arguments.